When the item details dialog cannot save an item's steps text or its grid, it only says "could not save" followed by the path. The user gets no idea why: a full disk, a missing folder, or a refused permission all read the same. The dialog should keep its own wording and the file name, and add the system's explanation underneath, so a failed save can be understood and fixed.

In TfrmAdd::saveFor, ItemDetails::saveSteps and ItemDetails::saveGrid each give back a plain success flag. On failure the dialog builds "could not save " plus the path it computed itself (stepsPath or gridPath) and passes that to Dialogs::instance().error when tellUser is set. The failure reason is lost before it reaches the dialog. The saving layer is moving to a SaveResult type from the foundation namespace. That type carries Path and Reason, and it tests false when the save failed. The other callers, the main form, the publish dialog and the text file tests, already use it. So I take the result from each save and build the message from saved.Path and saved.Reason.

I could call SaveResult's own message() the way the publish dialog does, but this dialog keeps its existing "could not save" wording. A small local helper, couldNotSave, keeps the wording in one place for both files. It appends the reason on a new line only when Reason is not empty, so an empty reason gives no stray blank line. The control flow in saveFor stays as it is. An empty stepsPath still returns true early, a failure still sets ok to false, and the grid save is still attempted after a failed steps save. I need to add "using namespace foundation" for SaveResult. A test could check that a failed save into a missing folder reports its path and a non-empty reason, which the text file tests already do at the lower level.